The screen capture service keeps its remembered region and monitor layout on a private one-thread worker, so every read or clear of that state is asynchronous. Even a denied permission only comes back after a round trip through it. Callers and tests have to wait on futures just to ask what the last region was, and the coordinator cannot easily swap in a simpler screen source. The service already runs its overlay and screen reads on the main thread, so it should keep all of its state there too. Reads and clears should be plain calls, and failures should be reported the same as today.

Today `ScreenCaptureService` owns `m_executor`, a thread pool capped at one thread. `m_lastCapturedRegion` and `m_lastDisplayConfiguration` are touched only inside `runAsync(m_executor, ...)`. `showCaptureOverlay` reads `granted` on the main thread, throws on the executor when it is false, and comes back with `.then(this, ...)` to either fail or start the selection. `finishSelection` hops to the executor to store the region and layout, then back again to build the `CaptureResult`. `captureRegion` runs the permission, size and layout checks on the executor, then chains to `performRegionCapture` on the main thread, which checks access a second time and finds the monitor. `lastCapturedRegion`, `lastDisplayConfiguration` and `clearLastCapturedRegion` all return futures.

The executor guards almost nothing. The overlay, the monitor list and the pixel reads already live on the main thread, so every operation crosses threads twice just to change two members. That forces `valueOf` into tests, makes a permission failure asynchronous for no reason, and makes the class awkward to put behind an interface. I want the coordinator to depend on a narrower `ScreenSource`, and with future-returning getters that interface would have to carry futures for what is really a plain value. So I am dropping the executor and making the service main-thread only. I am not keeping it behind a synchronous facade, because that would still need a thread hop or a blocking wait. The header comment, the `virtual` declarations that become `override`s, and the `QThreadPool` include all change to match.

`showCaptureOverlay` now calls `beginSelection` or `fail` directly. The caller gets a future that may already have failed with `permissionDenied`, which `.then` handles the same way. `fail` is currently called with an `exception_ptr`. Passing a `ScreenCaptureError` directly probably needs an overload, and that still needs a look. `finishSelection` stores the region, rebuilds the layout, logs and finishes the promise in one pass. That keeps the promise in the header that the region and layout are stored before the caller sees the result. The stored `CapturedRegion` and the returned result use the same `rect`.

For `captureRegion` I am splitting the work in two. `checkRecapture` checks access, then size, then the monitor's current bounds against the stored ones, reading `m_displays.activeDisplays()` at that moment. `recaptureDisplay` resolves the id: the main display when none is given, `noActiveDisplay` for id 0, and `captureFailed` when no monitor matches. Both throw synchronously. `captureRegion` catches `ScreenCaptureError` and returns `QtFuture::makeExceptionalFuture`, so callers keep receiving failures as futures and nothing escapes as a raw throw. The order of checks stays the same: permission, invalid region, layout change.

The old "last check before any pixels are read" sat in `performRegionCapture`, before our own windows were hidden. Hiding them is itself asynchronous, so access could disappear in that gap. I am moving that final check into the continuation inside `grabBeneathOwnWindows`, after `showAgain` takes ownership of the concealed windows. A throw there still brings the windows back. The check covers only the recapture path, since the overlay grab goes through `beginSelection`.

Beyond this file, the coordinator's constructor takes the new collaborator interfaces, and the tests call the getters directly. Tests should pin down that after a successful drag, `lastCapturedRegion()` and `lastDisplayConfiguration()` read the stored values straight away. Escape and right click should leave the earlier region untouched. A denied overlay should fail with `permissionDenied` without showing an overlay. A recapture that is too small, or on a monitor whose bounds changed, should arrive as an exceptional future of the right kind. `clearLastCapturedRegion()` should empty both the region and the layout at once.